Pasting a very large block of text, around a million characters, into the number-to-digits converter or the lookup input makes the program crawl. Long runs of digits, Chinese numerals, percent signs, or unit/zero characters are the worst cases. Such pastes should be answered in time proportional to their length, and benchmarks should catch it if that ever regresses.

Today the conversion loop in Command2_GotFocus takes the first character of Text22 with Left, handles it, and then rewrites Text22 as Mid(Text22, 2). Every character therefore costs a copy of the whole remainder, which makes the loop quadratic. Inside convertCharacter, runHasLargeUnit and placesOf rescan the rest of the run each time one starts. A run of zeros or units like 万零 gets walked again from each position. The fix is to scan a copy held in scanned_ with an index pos_. A rest() view then gives helpers what Text22 would have held at that point, and Text22 is cleared once at the end. placesOf gets an `enough` bound and returns once the value reaches it, since the value never decreases. Zero runs crossed by pastZeros are cached per stop set, so a long run is only walked once.

The mark handling that rewrites Text1 along with the caret probably needs the same treatment. I also still need to check the other callers of placesOf. I'm adding benchmarks for a million digits, 三, %, and 万零 through the worker, plus million-character pastes of digits, 三, % and letters through the input box. Output has to stay identical to the old behaviour, especially on edge cases such as a 万 or 亿 that is itself a stop.